In the airport preview window (APPrev), a single key press is sometimes handled more than once. When the focused control does not consume the key, the same press also reaches its parent widgets. Each press should trigger the window's key handling exactly once, so shortcuts do not fire twice.

Today APPrev::eventFilter reacts to every QEvent::KeyPress it sees. It converts the event with gui::VirtualKeyCode and calls Form_KeyDown. The filter is probably installed on the form and several of its child controls. Qt propagates an unaccepted key event up the parent chain, so the filter sees the same press once per watched ancestor, and Form_KeyDown runs repeatedly.

I'll only act when watched equals QApplication::focusWidget(). That is the first place the event arrives, so each press counts once. This needs the QApplication include. I prefer this to tracking event pointers or flags, because it has no state and does not depend on which controls accept keys.

There is an edge case. If the filter is not installed on the widget that actually holds focus, the press is ignored entirely. I still need to check how the filter gets installed on every focusable child.

A test should send a key to a focused child that ignores it and assert that Form_KeyDown runs exactly once.